When the FTP login succeeds but no connection for a file can be opened (blocked passive ports, say), the upload is reported as if the server could not be reached at all. Users look at the wrong thing. The message should say that the login went through and that the data connection failed. It should also point to the "FTP passive mode" setting.

Today a failed data connection after a good login is reported like a failed control connection. For plain FTP, the put step passes a CannotConnect from PutFile to ReportLoginFailure. For curl runs, a curl failure is reported through the same login-failure path. Both end up as a NoConnection-style failure, so the message tells the user to check the host and port. I will add a kind for "logged in, but no data connection" and a helper that turns NoConnection into that kind only when the failure came after the login. For curl, "after the login" means a 230 reply appears in the transcript, so I will pull that check out of TurnedAwayBeforeLogin and reuse it. For plain FTP, the put step already runs after the login. I will also treat a Timeout as a data-connection failure when its error text mentions connecting.

The text, status and cause functions each need a case for the new kind. The logged exception code should stay CannotConnect for both connection kinds. The test in PostingBlockedData should check that every page and the index are left as they were. It should also check that exactly one box names the data connection and exactly one mentions FTP passive mode.